Today, moving from one screen to another can stall, because the pictures of the next screen may not be decoded yet when the player clicks. At startup, only the main menu and its buttons get their pixels early. Every other picture of the set is read and checked, and its pixels arrive later in no useful order. Decoded pictures should also be held within a memory limit that suits the art resolution in use. What is wanted is for whatever the player can reach with one click from the current screen to be ready first, and for startup to read nothing beyond that.

At startup, prefetchPictures asks the library for the main menu picture and its buttons with pixels. It then walks every IMAGE entry of the manifest under the chosen set's prefix and asks for each one without pixels, only to have it read and checked. Pixels for the rest come "ahead of need", but nothing ties that order to where the player can actually go. In ArtManager, changeCurrentRoom, changeCurrentMenu and showOverlayMenu only swap the displayed picture, so the part of the program that makes textures never learns which screen is in front. updateDisplayScale changes the size set but sets no limit on how much decoded art is kept.

The missing piece is a model of the game's navigation in the art manager. I plan to add a small Screen value that says whether the screen is a room and gives its index. Next to it go three functions. screenPictureIds lists a screen's background and buttons for a size set, taking the per-menu extras from the globals: the quit button on the main menu, the cats and name buttons on the start menu, the not-hiding button on the hint menu, and the stamps on game over. screensOneClickAway lists where a click can lead. For a room, that is every door target plus the hint, help and found menus; for a menu, it is the fixed edges. nextPictureIds joins the two lists and removes duplicates, because rooms share their button files.

Each screen change then calls announceNextScreens, which hands the runtime's pictures() the images for the next screens. It must pass only pictures the game already holds, found through Assets::cachedBitmapData. Asking Assets for anything else would load it on the main thread, which defeats the purpose. It also returns early when no Runtime exists, so code that runs without one is not affected. I could have kept the manifest-wide sweep and only reordered it. But the navigation graph is small and already implied by the globals, and deriving it keeps startup from reading the whole manifest.

Some edge cases need care. entryAt guards menu and room indices that have no file. Doors with a negative doorLeadsTo are skipped. foundMenu leads nowhere, and any menu not listed falls back to the main menu. showOverlayMenu announces the overlay's own next screens. The budget comes from the minimum width and height at the chosen art resolution. updateDisplayScale passes it from _displaySizeDef, which calculateDisplayScale probably updates first; that still needs a check.

Startup has to change with this. prefetchPictures should set the budget for the chosen set and mark the main menu screen's pictures as needed. It should then set the next screens from nextPictureIds of that first screen and advance. The manifest sweep is dropped. This relies on prefetchImage returning the image it prepares. The startup handover test changes with it, since asking ahead no longer reads anything until the cache does.

I need two tests. The first walks the graph: the main menu reaches start, options, credits and quit; the start menu reaches the default starting room; every room reaches each valid door target, the hint menu and the help menu. The second forgets all textures and switches to the start menu with work deferred. It then advances with everything currently held and runs the work, and checks that every new decode request ends with one of nextPictureIds for the start menu at the current size set.